A tcpPort in settings.xml outside 1 to 65535 is accepted silently. The client or server ends up on a different, wrapped port, or on one the system picks, so kiosks cannot find each other. Bad ports should be refused with a clear error.

Right now ofxTCPClient::setup stores the ip and port and goes straight to the resolver. The resolver takes the port as text and wraps any number above 65535, so the client quietly ends up on some other port. ofxTCPServer::setup opens a socket with whatever int it gets, so it probably wraps the same way. I want both setup functions to check the range first, log an ofLogError and return false. The client needs 1 to 65535. The server also accepts 0, because 0 legitimately asks the system for a free port. I put the server check after close() and before the socket is created, so a rejected call leaves nothing open.

The two checks answer different questions, which is why they are not the same. At the library level, 0 is a valid server port. For the kiosk, it is not, because no other kiosk could find a port the system picked. So testApp::setupNetwork needs its own check for 1 to 65535. It should log a message that names settings.xml and says what this kiosk will no longer do, skip tcpServer.setup, and leave serverConnected false.

Tests should cover these cases:
- Client ports 0, 65536 and a negative value fail.
- Server port 0 succeeds, while 65536 and -1 fail.
- 1 and 65535 pass for both.